The text check for parcel-post Interleaved 2 of 5 (CODE25iP) accepts only 11 or 13 digits and reports every other all-digit text as a length fault. The symbology itself draws other lengths, such as 8- or 12-digit values. Valid texts like these are being rejected, so users cannot print them. Any all-digit text should be accepted.

Right now BarcodeTextFault treats CODE25iP on its own. It returns btfCharacters for a non-digit and btfLength unless the length is exactly 11 (Identcode) or 13 (Leitcode). Plain CODE25i already shares the AllDigits-only rule with CODE128_C. The length restriction describes the Deutsche Post formats. It does not describe how the symbology encodes: an odd digit count gets the check digit that makes it even, and an even count is drawn as it stands. So the check is stricter than what can actually be drawn.

I could widen the allowed length set, but any fixed set would still reject drawable input. Instead I'll add CODE25iP to the CODE25i/CODE128_C case and write a comment about the odd/even check-digit behaviour. I should probably confirm that the drawing code really handles even-length parcel-post input without adding a check digit. In the test, the 12-digit row changes from btfLength to btfNone. I'll pin down an 8-digit and a 9-digit text as accepted, and a dotted date as btfCharacters, so the character check is still enforced.